The data-reading tests leave one behaviour of the CSV reader unstated: what an empty line means. A one-column file can hold empty cells that are empty lines, but in a wider file an empty line is most likely just spacing, and blank lines before the header should not count. The chunked-load tests rely on all three cases, yet nothing here says what they are. I also want the file itself tidier: the header comment is an overlong inventory, one test spells out two dozen number forms one per line, and two error cases build their options through clumsy inline lambdas.

The `ReadsWellFormedInputAndDetectsTheDelimiter` table covers quoting, blanks kept inside fields, a semicolon delimiter and empty input. It says nothing about empty lines. The rule I want written down has three parts. With one column, an empty line is a record holding one empty cell, but the final line end does not start another record. Empty lines before the header are skipped. With more than one column, an empty line gives no record at all. The chunked-load tests list empty lines among the things chunks must agree on, so this table should state the expected records outright.

I'll add three rows. "x\n1\n\n2\n\n" should give the header, "1", an empty cell, "2" and one more empty cell, with nothing after the last newline. "\n\r\nx\r\n\r\n\r1" mixes line ends: two blank lines before the header are skipped, and after the header a CRLF line and a bare CR line each give an empty record before "1". So this row also pins that a lone carriage return ends a line. "a,b\n1,2\n\n\n3,4\n\n" should give only the header and the two real rows. I believe the reader already behaves this way, but running the table is what settles it. If a row disagrees, I need to decide whether the reader or my stated rule is wrong, not bend the expectation to fit.

In `NumbersReadInPlaceAsTheCheckedPathReadsThem`, the `forms` array spends about two dozen lines on one short token each. None of the forms contain whitespace; the UTF-8 "é" is two non-space bytes. So I can put them all in one space-separated string, read it with a `std::istringstream`, and loop with `forms >> form`. The set and order of forms stay the same, and the body of the loop does not change. That needs `<sstream>`. A `std::vector<std::string>` literal would also work, but it keeps the one-entry-per-line layout that clang-format imposes, which is the layout I'm trying to shrink.

In `ErrorsNameTheirPlace`, two rows need the comma as decimal mark. Each builds its options with an immediately invoked lambda that calls `named()` and then sets `o.decimal`. Giving `named()` a trailing `char decimal = 0` parameter, applied only when non-zero, lets both rows become `named({}, {}, {}, {}, ',')`. Callers that pass nothing keep the `DataOptions` default, whatever that is, so every other use of `named()` behaves as before. I'm also rejoining the expected message that was split across two string literals. It is the same text, "(b): \"1.5\" is not a number, and b is declared numeric (its decimal mark is the comma)", so the assertion does not change.

The header comment lists nearly every test topic. I'll cut it to a short summary: the CSV reader, the loading pass agreeing in place and the long way, inference, options and errors named by their place, the case reader, and the dictionary's missing values, labels and file checks. That keeps it in line with the other test files I'm shortening the same way.

Beyond the new CSV rows, no expectations change. The number forms are the same, and the decimal-mark errors have the same messages and options. I should check that nothing else calls `named()` positionally in a way the new trailing default could affect. It is the last parameter, so it shouldn't.